`archiver::process` only takes a raw `void* (*)(void*)` thread function. Such a worker has to unpack the task data itself and walk the list on its own. Callers want to hand `process` an ordinary callable instead, such as a lambda with captures. It should be called once per list line, get the line and the worker index, and return non-zero to make `process` fail. This would let tests and tools drive the worker pool without writing pthread-style glue.

Today `process(inputfile, funcptr)` starts a pool whose workers all run the given pthread-style function on an `archivetaskdata`. Inside the file, the workers take lines through `nextline` and mark failure through the task. A caller with a lambda has no way in, because a capturing lambda does not convert to `void* (*)(void*)`. I want an overload that takes a `std::function<int(const std::string&, unsigned int)>`. It reuses the same pool with a small worker, `runcallerjobs`, that loops over `nextline`, calls the job with the line and `m_threadid`, and on a non-zero return sets `m_bfailed` and stops. Adding the callable to `archivetaskdata` would widen that struct. Instead I keep the job in a file-level pointer and hold a mutex for the whole call. Concurrent callable-based calls then take turns, which is an acceptable cost.

`parselistline` is probably better as an internal free function than an `archiver` member, so the test now also includes the internal header. The test should pin three things. Every line reaches the job exactly once across workers, checked with a mutex-guarded multiset. The worker index stays below `cores()`. `process` returns 0 when all jobs succeed and -1 when the job fails on the line naming `bad.tar.gz`, and that line is seen exactly once.